Applying a font difference record costs more memory and time than it needs to on fonts that run to megabytes. Every buffer is zero-filled before use, even when a file read or the rebuild is about to overwrite all of it. Each rebuilt table also gets its own buffer and is then copied again into the new font image. I want the update to take fewer passes over the data and fewer large allocations. The written font, its table checksums and the whole-file sum must stay exactly as they are now, including when memory runs out.

Today `AllocateZeroed` sizes a `std::vector<uint8_t>` by reserving, optionally assigning a prefix and resizing with zeros, and turns a `bad_alloc` into `false`. `ReadWholeFile` uses it to zero the whole file plus a spare byte and then reads over all but that spare byte. Each rebuilt table gets its own `newData` vector of its padded length plus one, and `ClearRebuilt` clears and shrinks it. So the bytes of a table are written to memory several times: zeroed, filled, then copied into the image.

The zeroing comes from the vector itself, because `resize` always value-initialises. I can't drop that pass while keeping the vector, so I'll write a small buffer type instead. It holds a `unique_ptr<uint8_t[]>`, allocates with `new (std::nothrow)`, and tracks size apart from capacity. `Allocate` keeps the existing memory when it is large enough, which lets `VerifyFont` read the written file back into `newImage_` rather than make a second allocation. `BuildFont` therefore must stop releasing `newImage_`. On failure, `Allocate` releases the old memory first, so the buffer is left empty as the header promises. Because the spare byte is no longer zeroed, `ReadWholeFile` has to set it to zero explicitly. `newData` becomes a plain pointer into the new image, and `ClearRebuilt` just nulls it.

With tables rebuilt in place, I want a checksum built from the pieces a table is made of, without summing the table again. A piece that starts at an offset not divisible by four puts its bytes in different positions within each word. So the lane loop moves into `AddByteLanes`, and `SumWordsAt` combines the lanes knowing that lane k is byte (position + k) % 4 of its word, with byte 0 the most significant. `SumWordsPadded` becomes the case with position 0. Each lane is cast to 32 bits before shifting rather than shifting in 64 bits and truncating at the end. Since everything is taken modulo 2^32, the result is the same as before.

There are a few edge cases. A tail shorter than four bytes still lands in lanes 0 to 2, which is consistent with the new mapping. A size no larger than the current capacity allocates nothing, so a size of 0 on an empty buffer allocates nothing either. Reused memory keeps its old bytes, so every caller must write everything it relies on. That is why the rebuild has to zero the bytes no run covers. If runs overlap, the pieces' sums are no longer the table's sum, and the table has to be handled as a whole. `ApplySabun` now takes the image and its size and must refuse a table that lies outside the image.

Tests should check several things:
- `SumWordsPadded` gives the same values as before on assorted lengths.
- Splitting a buffer at arbitrary offsets and adding the `SumWordsAt` results matches the sum of the whole.
- `Allocate` reuses memory when shrinking and reports failure.
- `ReadWholeFile` leaves the spare byte at zero.
- Rebuilt fonts are byte-identical to those built the old way.